Drawing the frames of QFrame and QLabel widgets (panels, boxes, lines) is slow under our program style. The classic frames are only a few one-pixel lines, but the raster engine strokes them pixel by pixel, and windows with many framed labels pay this on every repaint. Frames should draw faster while the pixels on screen stay exactly what the platform style would draw, for every shape, shadow and line width. Anything that cannot be reproduced exactly should keep being drawn by the platform style.

Right now ProgramStyle is a QProxyStyle that only overrides standardIcon, so it can build the menu-bar and tool-bar extension icon once and keep it in m_extensionIcons. Everything else goes to the base style untouched. That includes drawControl for CE_ShapedFrame, which QFrame and QLabel use to paint their panels, boxes and lines. The classic frames come out as a few thin lines. Raster stroking of those lines seems to be what makes them costly, and the same frame is probably drawn over and over with identical geometry and palette.

I plan to override drawControl and keep frames the same way I keep icons. The first time a frame is requested, I let the base style draw it off-screen, probably onto a transparent image, and break the result into solid rectangles with their colours, measured from the frame's own origin. I store that as a FrameRecording in m_frames, a hash keyed by a QByteArray. The key has to cover everything that changes the pixels: shape, shadow, line and mid-line widths, size, the palette colours in use, and the render hints. Next time I only fill those rectangles. Caching a whole pixmap and blitting it would also work, but filling rectangles gives the very same pixels with less memory.

Several cases must fall back to the platform style. A recording is not replayable if any pixel is translucent. The painter also has to be plain: no scaling, no clipping by paths, no composition mode other than source-over. Every other control element goes to the base style as before. Since I am adding state, I also declare a destructor. The test draws labels side by side: two in ProgramStyle, the second hitting the cache, and one in a freshly created platform style, all on a coloured ground. It compares their pixels across panels, boxes, WinPanel, horizontal and vertical lines, styled panels, thick line widths and a tiny 2×2 frame.